When the sound plug-in sends the table window text meant for a seat, nothing appears on screen. The window only handles the plug-in's peer data today. Show these words as the seat's tip, so players see what the plug-in says for each seat.

Today CGameWnd::OnSinkEvent checks only for kSoundEventPeerData. In that case it forwards the data to the client through SendPluginData. A kSoundEventText event gets none of that handling. Its tagSOUNDTEXTEVENT carries dwFlags, dwValue and pszText, and the window never shows that text. I want the text event checked first. When data is non-null, I cast it to tagSOUNDTEXTEVENT. Its dwValue names the seat, and I show the text through ShowSeatTip for that seat.

Several guards matter. The text must be present, and bit 0 of dwFlags must be set, which I read as marking seat-directed words. dwValue must be below kSeatCount. It is probably unsigned, so one comparison also rejects negative seats. I return 1 for every text event that carries data, even a filtered one, because the event belongs to this branch and must never fall into the peer-data path. A test should show that a valid event tips the right seat. It should also show that an out-of-range seat, a cleared flag bit or a null text shows nothing and sends nothing to the client.